When a frame header reports the device's R.E.T.R. state, the device list has to act on it, and today it does not. Two things should follow. The settings' "Alarm Trigger Record" should track the R.E.T.R. state, but only while "RETR Alarm Record" is on. The main window's R.E.T.R. key (control 8331) should show the reported state and switch its tooltip between the Enable and Disable texts. Both must work from the frame-fetch thread without deadlocks, and tests must be able to watch the key without a real window.

The list header already declares `SetRetrState` and `GetRetrState` and keeps `m_byRetrState`, but its comment only says "see the .cpp", and the list's source file has no definition of `SetRetrState`. So the state reported by headers goes nowhere: neither the alarm-record setting nor the key follows it. I will write the behaviour and state it in the header. First the setting is derived from the state held so far, which makes it lag one header. Then, only if the reported state differs, the key is told.

The core list should not reach into the window, so I am adding a small abstract `RetrKeyView` that the window installs once it is built and removes before it is destroyed. A test can install a recorder instead. The alternative is to let the window poll `GetRetrState`, but that loses the tooltip text and the one-call-per-change semantics. The view is called under `m_lock` from the frame-fetch thread, so the contract has to say that an implementation hands the work to its own thread and never calls back into the list. Setting the view under the same lock guarantees that a removed view is never called after `SetRetrKeyView` returns. The tooltips come from `LoadSplitString` on id 8331. The setting is written through `atomic_ref`, because other threads read it. If `g_lpApp` is null, the setting is skipped.

`CAppObject` needs a `C_ControlD` member, so the header must compile when included from there. A test should pin down the one-header lag, that the key is notified only on a change, the exact "R.E.T.R.(Enable)" and "R.E.T.R.(Disable)" tooltips, that the setting stays off without "RETR Alarm Record", and that nothing reaches the view after it is cleared.